The location tests pin down exactly how the readme is found: first beside the program, then in the installed share/doc/pixtint guide, with a guide in the Windows language (Readme.en.txt in English) taking precedence. We no longer want this suite to hold that lookup to this order. The test also changes the process-wide default locale. The remaining location tests should stand on their own without it.

The ReadmeLocation test builds an install layout (bin plus share/doc/pixtint) and checks three things. With neither file present, AppLocations::readmeFile returns nothing. An installed Readme.txt is found, but a Readme.txt beside the program wins over it. With QLocale::setDefault switched to English, Readme.en.txt wins over both. That makes the lookup order and the language preference fixed promises. It also means a test in this file changes a global, the default QLocale, and restores it afterwards. Several of the other test changes going with this one follow the same pattern, trimming tests that pin behaviour beyond what the tools are meant to guarantee. So the plan is to delete this test outright, not loosen it. I am not rewriting it against a different order.

Once the test goes, nothing else in the file uses QLocale, so its include goes too. The text() helper has to stay, because the home-folder test that follows still probably relies on it through displayPath, and that needs a quick check. I also need to check whether readmeFile is covered anywhere else, or whether its callers depend on the beside-first order. If they do, that expectation should be recorded where it belongs, not left implied.